When an item is renamed through a folder's SetNameOf, the returned ID list holds only the new entry's single ID, even when the item was given as a multi-ID path such as one through "Computer". Callers then lose the path. The returned list should be the same path as the one passed in, with only its last ID changed to the new name.

Right now RenameEntry only sees the ResolvedItem. It builds the new list with ids::MakeEntryId(name, item.last.flags), which gives a one-ID list. For the file system folder this only works when the caller passed one relative ID. For the desktop folder, where a list runs through Computer and then one ID per path part, the result no longer says where the item lives. The original list is what is needed, so I pass it in as a PCUIDLIST and have the result be that list with its last ID replaced.

A small helper walks the list to find where its last ID starts. It copies the bytes before that point, appends the new entry ID and finishes the list. It returns null for an oversized name, and RenameEntry reports that null as E_OUTOFMEMORY. Both SetNameOf implementations forward their idList. The rename dialog passes nullptr for both the list and the output. A test should rename sub/deep.kvx through ParseDisplayName and SetNameOf, then check that the FORPARSING name is the full path ending in sub/deeper.kvx.